When a party member walking to a way out is held where she stands, because her attackers hold her or she cannot move at all, nothing tells the player why she stopped. The walk just waits in silence. If she is held close enough to leave, the party is never asked whether to leave. And when members walk to different ways out, each walk overwrites the others, so only one is tracked, and saves keep only one. I want a held walker told why, once per order, and her walk to go on once she is free. A walker held within reach of the way out should get the leaving question. Each way out's walk should be tracked, and saved, on its own.

Today CheckWalksToWayOuts keeps one CGame::WayOutWalk for the whole party. For each living member whose current order walks to a way out, it resets that walk whenever the way out differs from the stored marker. Two members bound for different ways out therefore keep wiping each other's walker sets. Any walker at all sets `going`, which refreshes talksBegun. Only when nobody walks any more does the walk end. It then checks that no talk began since, finds the open exit, and either asks the question or names who stayed behind.

Nothing in that path knows about a walker who cannot take a step. Her order stays current, so `going` stays true and the party waits with no word. If she stopped within reach of the exit, her order never ends, and the question never comes.

First, I record the holds. NoteWalkHeld is keyed by member and stores a weak pointer to the order that was held, the tick, and whether she is immobile or under attack. The movement code still needs a look: wherever a step is refused for either reason, it has to call NoteWalkHeld. The record isn't saved, so after a load she is told again. TellHeldWalks runs at the top of CheckWalksToWayOuts. It drops entries whose member is gone or dead or whose current order is no longer the held one, so a new order's hold is told anew. It returns the members held this tick. It pushes " is immobile and can't move." or " is under attack and can't move." only the first time for each order, so the message does not repeat every tick. I compare against the live order rather than keeping a strong pointer, so a finished order isn't kept alive.

Second, the single walk becomes a map from way-out id to walk, with each entry created with the current talksBegun. A member held within exit range of an open exit has her order popped, and she does not count toward keeping that walk going. Any walk nobody keeps going is erased and handed to EndWayOutWalk, which carries the old ending logic unchanged. A held member does not refresh talksBegun. A talk that begins while she stands held, such as a hail, should probably still count as the reason the walk ended. Popping her order is better than just not counting her. If I left the order in place, it would carry her on after release and ask again.

Saving has to follow. WriteWayOutWalks writes one "wayout" block per walk and skips any walk it cannot describe. ReadWayOutWalk now adds to the map. It fails on a second walk to the same way out, and on more walks than kMaxPartyMembers, since each walker walks to one way out at a time. The header comment on CheckWalksToWayOuts needs the new behaviour for held walkers.

Edge cases include a walker held out of reach, who must keep the walk waiting and walk on once let go, and the same walker then falling, which ends the walk and asks. Another is a walker held within reach while another member still walks to the same exit, where the walk stays alive. The tests should pin three cases in the marsh. A companion held within reach: the party is asked. One held in the lane: no question yet. One held in the lane who then falls: the question comes. In each, a holder targets her from the start, and the message for being under attack should show once.